Undo points record their date and time as text. Today that text always comes out in one fixed format, whatever language the user has chosen for the program. A user who runs the program in another language sees an English-style timestamp. The time should follow the chosen language's conventions, so the undo list reads naturally.

Right now `writeUndoPictures` uses a local `nowText()` helper for the "datetime" value it writes into datetime.ini. That helper joins `QDate::toString()` and `QTime::toString()` with " - ". Those default text forms come from Qt and take no notice of the language saved in the session. So a German or French user gets the same fixed format as an English one. The session's language is what I need. `CSessionState::locale()` returns it, and falls back to the system `QLocale` when no language is saved.

I'll drop `nowText()` and call a shared `undoPointTimeText(when, locale)` that sits beside `writeIniValue`. This is better than a local fix because the formatting can then be unit-tested with a fixed `QDateTime` and an explicit locale, with no dependence on the clock. The helper starts from the locale's long date and time formats. It shortens weekday and month names to abbreviations and strips out the time-zone field. It keeps the " - " separator, so the layout stays familiar. Tests should pin down a few locales, including one where the zone token appears in the long time format. That checks that no stray spaces are left behind.